The row evaluation used by the scan only says whether each point failed, not why. Callers get a bare nonzero mark, and the rule for what counts as a failure (a fault, a mark in errno, a pole) is restated separately in each test and the fuzzer. I want each point's mark in the row evaluation to give the same failure reason that evaluating that single point would give, and zero where there is none. Scan results and single-point results should then agree on both the fact and the kind of failure.

Today `Reihe_Auswerten` is documented as marking `gescheitert[i]` wherever `Auswerten` at x[i] would fault, set errno or hit a pole (Fehler 255). It says nothing about which of these happened. The program-comparison test and the fuzzer each carry their own `Gescheitert(Ergebnis)` helper with that rule. So the definition of failure lives in several places, and the mark carries one bit of information. I plan to make the engine own a failure-kind enumeration and a single-point `Auswerten_Bei` that reports it. The row evaluation will write that same kind into `gescheitert[i]`, with 0 meaning none. I prefer this to keeping a boolean mark and classifying afterwards, because the classification would drift from the engine again.

Edge cases need careful wording in the header. Points the caller marks beforehand keep their mark and get no library call or power computed. A formula with unknown words gives 0 as its value and a dedicated kind at every point, instead of only 0. The test helper's own `Auswertung` and `Auswerten_Bei` have to become `Messung` and `Messen_Bei` so the engine can use those names. While I'm in the header I'll drop the private declarations `Funktion`, `Klammer_Auswerten` and `Stufe_Oeffnen`, since `Funktion`'s definition is going. The other two probably have no definitions left, but I still need to confirm that. I'm also adding named constants for the 'e', 'x' and 'y' token codes next to the existing codes.

Tests should pin four things. First, `gescheitert[i]` is nonzero exactly where `Auswerten_Bei` reports a failure. Second, it never exceeds the last kind, `Nicht_Endlich`. Third, the value bits match elsewhere. Fourth, pre-marked points stay marked. When there is no fault, the recorded program should also leave `Code_Pos` and `Stapel_Tiefe` where the walk leaves them.